The stamp window test file, along with several sibling test and source files, doesn't match the project's formatting conventions. Its includes are out of order: "shell/frmmain.h" and "tests/mainwindowfixture.h" sit above the "app/ui" headers when they should be in alphabetical order. Several long statements are also wrapped at a narrower width than the column limit the rest of the code uses. This causes noisy whitespace churn whenever someone runs the formatter, and it makes real changes harder to review. The files should be brought in line with the configured style, with no change in behaviour.

Right now the include block in this test puts "shell/frmmain.h" and "tests/mainwindowfixture.h" directly after "app/core/twips.h", ahead of "app/ui/actionbar.h". The formatter's include sorting would move them, because the group is out of order. Once sorted, "shell/frmmain.h" lands after "classes/navtrees.h", and "tests/mainwindowfixture.h" lands after "stamps/stampitemtab.h". The Qt system headers are a separate block and already sorted.

The body has the same problem. The loop over tool keys in ChoicesSetTheToolsAndRefreshRunsTheQueryAgain, the two UPDATE tStamp statements, and the addClass call in DeletingAClassRemovesItFromBothTreesAndListsTheNewSelection are all broken at a narrower width than the configured limit. The formatter would pack them more tightly against the limit, so I want each statement rewrapped exactly as the formatter would produce it.

I'll apply the formatter's output rather than hand-editing. Hand-wrapping would just drift again on the next run, and the point is to make the tool's output the fixed point.

The same pass touches other files. The contact window test gets the same include reordering and loop rewrap. The stamp list test has long EXPECT_EQ captions and an INSERT call. The stamp tool-status helpers have initializer_list key lists. Since this is whitespace only, I'll keep every sequence exactly as it is. The key order in each loop differs between tests: here miItemModify and miItemDelete come before miItemNewCopy, while in the list test miItemNewCopy comes first. I have to preserve both orders rather than "normalize" them. The SQL strings and the Chinese literals must stay byte-identical.

The one thing to watch is whether reordering the headers changes anything. If a header relied on something being included before it, moving it could break the build, so that still needs a compile check. There is no new behaviour to test. The existing tests passing unchanged after the reformat, and the formatter reporting no further diff on these files, is the evidence I need.